ScreenCapture takes the whole Platform object, even though it only copies the screen and arms a deadline timer. That makes it awkward to construct and test. It should depend only on the screen-copy and timer facilities it actually uses, as the region picker and series are being narrowed the same way.

Right now ScreenCapture stores a Platform& and uses it for two things. The constructor calls platform.createTimer to build the "copyDeadlineTimer", which finishes with ScreenCopy::kFailed. start() calls platform_.copyScreen, whose callback finishes only when the copy number still matches copyNumber_. Nothing else on Platform is touched. I'm splitting the monolithic Platform into narrower pieces, and RegionPicker and Series are getting the same treatment. So the constructor should take a Screen& for copies and a Clock& for the timer, plus the Dispatcher as before. The Clock is only needed while the timer is being built, so I keep just the Screen as source_ and don't store the Clock.

In the header, the platform.h include gives way to screen.h and clock.h. The deadline and stale-result logic stays as it is. Every construction site has to pass a screen and a clock, and probably also the test setup. Tests should use fakes to pin down two things: that a copy arriving after the deadline fires is ignored, and that a copy completing in time reaches done through the dispatcher.